The pump record keeps two pieces of bookkeeping: the time of the first drop of a delivery and the hose currently shown. They are written during the nozzle and delivery lifecycle but appear to be used nowhere. They should go, so the pump state only holds what actually drives behaviour or output.

Right now `Model::OpenDelivery` stamps `p.firstDropAt` with `clock_.Now()`, and both `CompleteDelivery` and `LiftNozzle` reset it to -1. `LiftNozzle` also sets `p->shownHose` to the lifted hose's `cfg.id`, and `HangUpNozzle` clears it to 0. As far as I can tell, nothing makes a decision from either field or reports it. That makes them misleading. A reader would assume the first-drop time or the shown hose feeds into something, and every lifecycle path has to keep them consistent for no benefit. I would rather delete them than find a use for them, because no requirement asks for that data.

Before deleting, I still need to search the whole project for readers: status or protocol replies, snapshots or serialization, and any display code. If one exists, the field stays. Otherwise I drop the assignments and the member declarations in the pump struct. The neighbouring display state (`shownGrade`, `shownLevel`, `shownPrice`) is still set, and that must stay intact. Tests should show the lift, deliver, complete and hang-up sequence behaves as before, with the shown grade, level and price unchanged.